The first filter typed into the history panel freezes the window when the history is long. All of the history's texts have to be read into memory before any match can show, and the UI blocks while that happens. That reading should happen ahead of time and out of the window's way. Meanwhile the panel should keep listing the newest entries, and filtered rows should appear once the texts are ready.

Right now `historyStore()` opens the store lazily and hands out a raw pointer into a `unique_ptr`. The first `filterHistory` call loads every folded text on the UI thread. To move that work off the UI thread, I open a second store in a `BackgroundWork` job when `openHistory` runs. The job calls `prepareFilter` on that store and hands the store back. Then it takes the place of `history_`. Because the store gets replaced while callers may still hold it, possibly across a dialog, `historyStore()` has to return a `shared_ptr`, and `history_` becomes shared too. Sharing one store across threads would need locking, so I use a separate store instead.

There are several edge cases. If the filter is already prepared, or the work is already running, the job is skipped. If the background store is unavailable or can't load the texts, it hands back null, and the window's store reads the texts itself. I swap stores only when the access status matches, so a weaker store never replaces the window's. While `historyFilterReading_` is set, a non-blank query on the History tab shows no rows instead of blocking. The destructor must also request a stop on this work. The test should wait for rows to appear after typing a filter.